When several connections of one server write to the same SQLite database, some writes stall for hundreds of milliseconds behind short transactions, because they sit in SQLite's busy handler. Writers within one server should wait for each other promptly, without those stalls, while writes from other processes are still handled.

Right now every connection relies on SQLite's busy handler when another connection holds the write lock. That handler sleeps in growing steps of up to 100 ms. A writer that arrives just after a short transaction begins therefore oversleeps, and a few requests end up waiting hundreds of milliseconds. The connections of one server live in one process, so I can have them wait on a shared std::timed_mutex instead, which wakes the waiter as soon as the holder releases it. SQLite's own waiting still covers writers in other processes. The mutex is optional per Database, set through a setter. Where the pool creates connections probably needs updating to hand each one the same mutex.

The lock has to cover a whole transaction, taken before BEGIN IMMEDIATE. It also covers single run, query and queryOne calls when they write outside a transaction. Reads are skipped via sqlite3_stmt_readonly, and statements already inside a transaction via sqlite3_get_autocommit, so nested transactions don't deadlock on a non-recursive mutex. I use a timed wait that throws "database is busy" after 10 seconds, so a stuck writer fails one request instead of hanging the server. Tests should check two things. First, concurrent writers serialize without long stalls. Second, a nested transaction or a write inside a transaction doesn't block on its own lock.